Today a message box or similar page-drawn box that waits for a key must stop the background tick entirely, because anything the timer draws lands on top of the box. The clock then freezes while the box is open. I want the tick to keep running under such a box, with its drawing and cursor kept off the box's area. Once the box closes, the timer should draw there normally again.

At present the console's write, fill, recolour and print put cells straight into the active page whether or not a timer callback is running. The only protection a waiting box has is the tick hold-off, which message boxes set to keep the tick idle while they wait. That stops the clock and everything else the tick does for 500 ticks, 25 s, while the box is open. I'd rather have the console itself drop timer drawing inside rectangles a box reserves. The box registers a rectangle and gets an id back to release it. Every cell write checks whether the cell falls in a kept rectangle and whether we are inside the timer (inTimer_). If both hold, the write is skipped.

This leaves the program's own drawing untouched, so the box can still paint its border. The cursor also needs care: setCursor and showCursor from the timer must leave row and visibility as the box left them. Only the active page is affected, and layers don't need this. Shell code will wrap the calls in an RAII helper, and message boxes will stop imposing their own hold-off. A hold-off that a caller set before the box still lasts while the box waits and ends with it.

The test should cover several things:
- a tick that writes a line across the rectangle stops exactly at its left column;
- fills and recolours are clipped the same way;
- the box's own border keeps its colour;
- the cursor stays put and hidden;
- after release, the tick's text and visible cursor appear there again.